The local-socket tests and the browser-connection tests each define their own helper for a connected socket pair and their own helper that runs an operation and returns the protocol error it throws. The copies have already drifted apart in member names and in how they clean up. The error helper also returns "oversized" when nothing is thrown, so that code stands for both a real result and "no error". I want one shared test helper for socket pairs and one for catching protocol errors, used by both suites, so the tests read the same way and a missing error can't be confused with a real one.

Right now this test file builds its own SocketPair. It calls ::socketpair with AF_UNIX and SOCK_STREAM and keeps the two ends as `near` and `far`. It closes both in the destructor, offers closeFar to hang up the peer early, and has sendRaw, which writes bytes on `far` and ASSERT_EQs the written count. Next to it sits errorOf. That helper calls an operation, catches BrowserProtocolError and returns error.value(). If nothing is thrown it calls ADD_FAILURE and falls back to BrowserProtocolError::oversized. The browser-connection tests carry a nearly identical errorOf and a ConnectedPair with `local` and `peer` that closes only the peer end, because BrowserConnection takes over the other descriptor.

The duplication is the main motivation. The oversized fallback is the other reason. ADD_FAILURE does flag the test, but the returned value then looks exactly like a genuine oversized error. That makes assertions such as the empty-write check, which really expects oversized, harder to reason about. A shared helper that reports "no error" separately from every code is cleaner. Probably it returns an optional code: the connection test is moving its reader thread's result to std::optional<BrowserProtocolError::Code>, and EXPECT_EQ against a plain code still works.

I'll put the pair in kadrel/testing/SocketPair.hpp, beside TemporaryDirectory and TemporaryHome, in the `testing` namespace. The error helper becomes testing::protocolErrorOf. It probably lives in that same header, since it's the only testing header this file newly includes, but I should confirm where it ends up. I'm keeping the member names `near` and `far`, closeFar and sendRaw, so every call site here stays as it is and only the local definitions go away, replaced by `using testing::SocketPair`. I could have left each file with its own private copy and fixed the fallback twice, but that is exactly what let them drift. A gtest fixture class is another option, but it doesn't fit the nested scopes in BrokenStreamsEndAsDisconnected, which build several pairs in one test.

Some edge cases. The connection test needs to hand `near` to BrowserConnection, which closes it in finish(), so the shared pair has to be able to give up ownership of that end. That is why the other suite gets a releaseNear, with ConnectedPair derived from SocketPair. After release, the destructor must not close `near` a second time, or it could close a descriptor that has been reused, which FinishClosesTheDescriptorExactlyOnce cares about. sendRaw still uses ASSERT_EQ inside a void member, which is fine for gtest.

Name lookup needs a check. These tests sit inside namespace kadrel, so an unqualified `testing::` resolves to kadrel::testing before gtest's ::testing. The existing `using testing::TemporaryHome` already depends on that, so qualifying protocolErrorOf the same way is consistent. I also need to make sure this file still includes what it uses directly, such as the headers for ::read, ::close and accept. It shouldn't rely on the shared header pulling them in.

No new test cases are needed. The existing ones already pin the behaviour: oversized announcements leave the payload unread, broken streams end as disconnected, zero and negative deadlines fail, writing to a closed peer gives disconnected, and empty writes give oversized. They must keep passing unchanged against the shared helpers. If one of them stops throwing, it should now show up as a clear "no error" failure and not as an apparent oversized code.